Socket lifetime around the epoll frame is muddled. At exit, closeAll frees every registered socket, even ones the program still holds a reference to, so shutdown code can touch freed links. Callers must pair disconnect with releaseRef and guess who owns what. A failed non-blocking connect leaves the hook to close the socket itself. An event fetched for a socket that leaves may land on a new socket that reuses its descriptor number. A connect that completes together with data and a close may lose the data. I want clear, tested ownership rules for all of these.

Today closeAll simply frees whatever sits in the table. The existing test shows it: a socket with an extra holder beyond creation and table is still released, and released.size() comes out as 2. That is the wrong contract. The program can hold its own reference, for example to a vault or gateway link, and its teardown runs after closeAll. Programs also register sockets themselves, such as the notification socket, and they keep the creation reference for those. In both cases the object has to survive.

The model I am settling on is this. A live socket, after a connect or an accept, carries a frame reference that stands in for the creation one. closeAll drops only the table's reference and the frame's. A program-held socket comes out of closeAll disconnected, with onDisconnect run exactly once, removed from the table, and with a refcount of 1. A program-owned socket that never got a frame reference also stays at 1 and can no longer be looked up by its slot fd. I keep the freed sockets in a list so the test can check that only the frame-only socket was freed.

The frame now owns live sockets, so disconnecting is all the program does. The stress test drops its releaseRef after disconnect for the same reason. A program that disconnects must still be able to use the pointer for the rest of the tick. So disconnect queues the frame's release, and the next sweep pass drains it, which is why pendingReleases goes from 1 to 0. I also cover a hook that releases the program's own reference inside onDisconnect, through both paths. On the sweep path, a net error, a first look, and then a second look disconnect the socket and drop the frame reference. On the other path the program calls disconnect itself. Either way the socket must be freed exactly once.

For a failed non-blocking connect, the hook no longer calls closeSocket. The frame takes the socket out of the table and shuts it down before the hook runs. The hook sees getFd() as INVALID_FD, a read buffer with zero capacity, and a slot number that fcntl reports closed. The frame drops the creation reference after the hook returns. The test hook keeps the object with its own applyRef, the way a reconnect task would, so that reference is the last one. it is not released until the test lets go of it. If the connect is refused at once, the creator keeps its reference, and the test acts out the hook's part.

Events are keyed by descriptor number (ev.data.fd), and that is unsound once numbers get reused. An event fetched by waitEvent can outlive its socket's disconnect and sweep. If the next socket gets the same number, handleEvents would give the stale EPOLLERR to it. The other side adds per-slot generations, m_gens, which probably go into the event data. My test produces a reset with SO_LINGER set to zero, fetches the event without handling it, and releases the old socket. It then adds a new one and checks isNetErrorOccur stays false. It skips when the kernel does not reuse the number.

Finally, a connect completion can arrive in the same event as data and end of stream. The completion path must still read, so I build a raw listener that writes one 33-byte packet with Lua opcode 1001 and closes before the epoll thread looks. Then I expect exactly one packet and a net error afterwards.